The circuit check's calculation sheet does not read like a finished document. Its Inputs section shows only what the calculation trail happens to restate, so some of what the user entered never appears, and the wording doesn't match the window's fields. The Result section prints some values as raw internal keys rather than words. The title and date are baked into the HTML, so the sheet can't be laid out on real pages. I want the sheet to list every input as the window shows it, say every result in words, and print on the user's paper size.

Right now `circuitReportHtml(checked, date)` writes its own header: an h2 title, the code's name and the ISO date. It then fills Inputs by walking `trailOf(checked)` and keeping only the steps whose source is `kInputSource`. The inputs it prints are therefore whatever the trail chose to restate, in the trail's wording. Anything the user set that the trail never mentions is missing, and captions don't match the window's. The Result table prints `checkRowText` for every non-criterion row. For rows like `governed_by` and `ampacity_set_by` that gives a bare key, and for other rows it gives a key where the matching field has readable entry words. The Calculation table skips the input steps entirely. There is also an overload that takes a `CircuitAnswer` through `necCase`, and `writeCircuitReport` hands the finished HTML to `writeHtmlReport`.

The root cause is that the report reconstructs the inputs from the trail instead of being told them. So I'll pass the inputs in as a span of `GivenInput` and word each one through its `CheckField`. That means the caption with the access `&` and trailing colon stripped, the entry's shown words when the text is one of the field's keys, the unit appended to numbers, and "yes" for a flag that is on. Empty inputs and flags that are off drop out. A field placed `Beside` the one before it belongs to that row. If the row before is a number, I join with a space, so "30 m" reads naturally. Otherwise I join with a comma, as for an insulation family. A beside field whose leader was empty has no row to join and gets a row of its own. A field index past `fields()` is skipped rather than trusted.

For Result, I look up each row's value against a field of the same key and use that field's words when they match. `governed_by` and `ampacity_set_by` leave this section entirely. Criteria already marks which criterion governs, and the trail's "By ampacity" step says what set the minimum, so repeating them as keys adds nothing. Headline rows move to the front in their original order and are bolded. Inputs and results both go into a two-column table read down the left column first. It has (n+1)/2 rows, so an odd count leaves the last right-hand cell empty. The Calculation section now shows the whole trail. Input steps appear with no source line, because some of them carry derived facts, such as U0 for an earthing system, that a reader needs.

The title, the code name as subtitle, the date and the paper are moved out of the HTML into a `Sheet`. The paged writer draws them in its header band and flows the body across pages. `writeCircuitReport` takes the inputs, builds the sheet with `rememberedPaper()` and calls `writeSheet`. The fill report goes the same way. It loses its date parameter and passes its picture as an image.

Other code has to follow. Every caller of `circuitReportHtml` and `writeCircuitReport` must now supply the window's inputs in field order, and those call sites still need a look. The `CircuitAnswer` overload goes away along with the `nec2023_code.h` include. I also need `<optional>` for the field lookups.

Tests should pin several things. The inputs table should show every non-empty input with its unit or entry words, and should merge beside fields with a space after a number and a comma otherwise. A beside field after an empty leader should get a row of its own, and an out-of-range field index should vanish. No raw key should remain in Result, and the `governed_by` and `ampacity_set_by` rows should be absent. Headline rows should lead in bold and keep their order. Input steps should appear in Calculation without a source. The sheet should carry the title, the code name, the date and the paper it was given.